When a table's header claims far more records than the data file actually holds, for example a corrupt or hostile count near two billion, the query walk sizes itself from that number. Walking the table should visit only the records the file really contains and return them normally, rather than reserving room for billions.

Right now relTop takes its count straight from dbfRecordCount and hands it to settle, which probably sizes the match storage from that count before scanning. A header count of 0x7FFFFFFF therefore asks for an enormous reservation, even when the file holds only three records. The header is simply trusted. I'd rather cap the count where the walk uses it than reject the table at open. A damaged count should still let the real records be read. So I compute how many whole records fit after the header, (length − header_length) / record_length, and take the smaller of that and the claimed count. I return the raw count unchanged when it is zero or negative, when the file length can't be read, or when record_length is zero, which also avoids dividing by zero. A file shorter than its header gives room of zero.

The test fills three records, then overwrites bytes 4–7 of the header with 0x7FFFFFFF. It reopens the file read-only so nothing gets rewritten, and checks that a match-all query walks exactly records 1, 2 and 3.